A paint program's unsaved picture is lost if the program dies or the machine goes down before the user saves. While the picture has unsaved changes, the program should keep a recovery copy on disk. That copy should be refreshed from the control screen's wait too, without the screen being redrawn or the user having to act.

Today the control screen in sterownia sets DropWanted, calls GEMWaitBoxClick once and clears DropWanted again. It never takes a timed wake-up, so an idle control screen cannot refresh a recovery copy. The copy needs to know which texture holds the picture at each moment. On the control screen that is rob_e$, because do_menu stores the picture there. While drawing, do_ekranu hands the picture to GEMScreen. So I set obraz$ in both of those places: rob_e$ just after zapamietaj, and GEMScreen just before ShowE.

Around the wait, I call zapas_pora first. It hands a copy on if one is due, or queues a wake-up for when it will be. Then I loop on GEMWaitBoxClick with both DropWanted and WakeWanted set. If GEMWoken comes back, I call zapas_pobudka and wait again, with nothing redrawn and MouseK left at 0. Only a real ending leaves the loop. I use a loop here rather than treating the wake-up as one more end code, because otherwise the menu would be redrawn on every wake-up. A test should check that a wake-up during the wait makes a copy and does not end the wait or touch the boxes.